The song-end tests only use held levels, single notes and silence. Nothing checks what happens when a song is cut off while it is still sounding. I want songs that keep a steady tone, about 1 kHz, right up to the last sample: an FM tone with one carrier or with all four, a PSG tone, and the DAC swinging between its top and bottom. I also want an FM note released just before its end. With these, a test can confirm that letting go at a song end adds no low pulse of its own, wherever in the wave the end lands.

Right now this header builds songs from raw VGM commands. The helpers are vgmBytes, waitTicks and song. fmNote writes YM2612 register pairs with the 0x52 command and then waits out the ticks. That is enough for levels and notes, but not for a waveform that is still moving at the cut. The new test needs tones that sound from the first sample to the last, with the song length nudged by a few ticks so the end falls at different phases of a roughly 1 kHz wave.

For the FM tone I write the same kind of register list fmNote uses, but parametrised. Register 0xB0 is set to 0x07, which is algorithm 7, so all four operators are carriers in parallel. Register 0xB4 is set to 0xC0 so both sides are heard. Each operator gets multiplier 1, attack rate 0x1F, no decay and release rate 0x0F. Its total level is 0 if it is heard and 0x7F if not. Operator op is heard when op >= 4 - heard, so heard=1 keeps only the last operator. The block defaults to 6, written into 0xA4 beside F-number 0x269, which gives about 1 kHz. Then 0x28 0xF0 keys on all four operators. When releaseTicks is nonzero, I insert a key-off (0x28 0x00) that many ticks before the end, and the fast release lets the note die away. releaseTicks has to stay at or below ticks, or the unsigned subtraction wraps around.

The PSG tone latches channel 0's low period nibble and sends the high bits as a data byte. It then sets attenuation 0 with 0x90. A period of 112 gives about 1 kHz. The DAC wave enables the DAC through 0x2B and alternates 0x2A between 0xFF and 0x00 every halfTicks. The last wait is clipped with std::min, so the song's total length is exactly ticks whatever the phase. That needs the algorithm header.

The test should sweep the end phase (+0, 11, 22, 33 ticks) for each tone. It should run at 8 and 44.1 kHz, with the output high-pass at its default and at 100 Hz. It should compare means and the peak after the end against the same chain with releasesEndings turned off. A held DAC level should still leave nothing behind.